Looking up a dialog item by id scans every item of the dialog. Plug-ins look items up constantly, so long host sessions such as the fuzzer's spend too much time here. Lookups should be fast regardless of item count and return the same item as today.

Right now `Dialog::item` walks `items_` front to back and returns the first item whose `id()` matches, or null. `at` and every plug-in call that names an item go through it, so a dialog with many items pays a linear scan on each call. I'll keep a hash index from id to `Item*` beside `items_` and fill it in `createItem`. The `unique_ptr` in the vector keeps each pointer stable, and `itemSet_` already shows this pattern of a side index. I'll use `emplace` so an existing entry is never overwritten. That keeps the "first item of that id" result of the old scan, in case two items ever share an id. `createItem` already throws before inserting when the id exists, so this should not happen in practice.

The header needs `<unordered_map>` and the new member. I still have to check whether any code removes or replaces items in `items_`. If some does, the index must be updated there too or it will dangle. A test should pin down three things: `item(id)` returns the created item, an unknown id returns null, and `at` still throws for an unknown id.